Filling a long list from a recordset is slower than it should be, and most of the time goes into turning numeric values into locale-formatted text, row after row. The values repeat heavily: a work-hours list usually holds only a handful of distinct hour counts, and dates are already handled the same way. Reading a row as text should stop reformatting a number it has already formatted under the same regional settings. The text that comes out must stay exactly as it is now, including the locale captured when the query was opened.

Recordset::text is the fast path the list fill uses. Today, for an integer-stored Number column and for any SQLITE_FLOAT that is not YesNo, it calls text::numberToText with d.locale on every call. Dates already avoid this cost. Impl keeps a mutable dateTexts hash keyed by day, cleared in Open along with the captured locale and shortDateFormat, and emptied once it reaches its size cap. Number formatting is the remaining costly step, and its inputs repeat just as often, since hour counts like 7.5 or 8 appear again and again.

I'll mirror the date cache rather than build something new. Impl gets a mutable QHash<double, QString> numberTexts and a const numberText(double) helper. The helper looks the value up, clears the whole hash once it holds 4096 entries, formats with text::numberToText under d.locale, and stores the result. Both call sites in text() switch to it. Open clears numberTexts next to dateTexts, so a reopened recordset never serves text formatted under an older locale. Keying by the double is fine because the output depends only on the value and the locale, and the locale is fixed for the life of an open query. Clearing at the cap keeps memory bounded without eviction bookkeeping. The pathological case of all-distinct values just behaves as before, plus one hash lookup and one insertion per value. Values like 0.0 and -0.0 compare equal as hash keys, so they would share one cached text. That probably needs a check against numberToText's output for negative zero.

Tests should pin down that text() for repeated and distinct numbers matches valueToText of value(). They should also check that a recordset reopened after the locale changes formats under the new locale.